Looking up a file by name regardless of case is done two different ways. One copy prefers the exact-case file; a private copy elsewhere takes the first case-insensitive match, even when an exact one exists. All callers should share one lookup that prefers the exact name.

Right now this file has the public arquivoNaPasta, built on a private arquivosDeNome. That helper keeps the entries from arquivosComPrefixo whose length equals the name's. The lookup returns the exact name if it is among them, otherwise the first match, otherwise folder/name, all through caminhoEm. Another file has its own anonymous-namespace arquivoNaPasta. It loops over arquivosComPrefixo and returns the first case-insensitive equal entry through QDir::filePath, so with both "X" and "x" present it can miss the exact one. Rather than fix that copy, I'll move arquivosDeNome and arquivoNaPasta next to arquivosComPrefixo in the file-utility module, declare them in its header, and delete both copies and the old declaration here.

The new version joins folder + '/' + chosen directly. Callers that relied on caminhoEm or QDir::filePath probably still need a look. Tests should pin down these cases:
- exact-case wins when several cases exist;
- another case is used when the exact one is missing;
- folder/name is returned when nothing matches or the folder can't be read;
- longer names sharing the prefix are ignored.